The batch run checks each input document by calling stat directly and reading the raw struct, so it carries its own POSIX include and duplicates the existence rule the platform layer already has for files. I want the document check to go through the platform layer, so that "exists and is not a directory" has one definition and the size read for scheduling stays consistent with it.

Today MakeDocument fills a local struct stat for ri.InputFileName. When stat fails or the entry is a directory, it reports that the input file does not exist and sets ErrorCode to 1. Otherwise it later stores info.st_size into task->inputSize, which the jobs use to pick the largest waiting document. The platform layer's FileExists applies the same rule (stat succeeds and the entry is not a directory) but returns only a bool. The batch code cannot use it without a second stat for the size, and it is exactly that second look the comment warns against. So I add a platform function that makes one stat call and returns an optional int64_t: empty for a missing entry or a directory, the size otherwise. FileExists becomes has_value() on it, so the two can't drift apart.

In the batch file, sys/stat.h goes away and optional comes in. The missing-file branch and its message stay the same, and the size is read from the optional later on. Another option was to keep stat here and only wrap S_ISDIR, but that still leaves the platform detail in the batch code. The edge cases are a directory path and a missing path, which should both still report "does not exist", and a zero-byte file, which must count as present with size 0. A test should cover those three cases and check that a regular file's size matches its contents. I also trim the stale parenthetical in the kQueuedPerJob comment.